In the main window, the sort buttons and menu items do nothing. "Sort all" (the sort button and menu entry) and "sort this file" (the button and the quick-sort menu entry) should actually sort. A stop request from the window should also be able to halt a sort that is running. Sorting is the core feature, so it has to work from every place the UI offers it.

Today wireSorting only hooks up the target-directory browse dialog on m_sorting->txtTargetDir. Nothing connects cmdSort, cmdSortThisFile, menus.mnuSortAll or menus.mnuQuickSort to any sorting logic, and stopRequested never reaches a sort. I could put the sort loops straight into frmZarn, but the window already hands list operations to m_commands (ListCommands). So I'll follow that pattern with a separate SortCommands QObject, parented to the window and held in a new m_sortCommands member. That also means declaring it forward in the header. The object needs m_list, lstFiles, lstPreview, the sorting controls, both pattern combos, panel.txtNewName, m_values and m_prompter. It also needs three callbacks: whether the preview is shown (asked of m_commands), ClearFileInfo, and m_commands->refreshCount. Passing lambdas keeps it from depending on frmZarn directly.

Each action has two triggers, a button and a menu entry, and both must go to the same slot: sortAll or sortSelected. The stop signal goes to requestStop. SortCommands itself still needs writing, and then adding to the build. A test should check that each trigger starts the right sort, that a sort with no selection behaves sensibly, and that a stop mid-sort halts it and still refreshes the count.